The plug-in processor does far too much. Besides audio pass-through, local sharing and pictures, it is also the cloud-service client. It runs the sync timer and the two job pools, holds the status document and the request template, does sign-in with the stored token, and tracks the working mode as a bare number. That makes the cloud logic hard to test or reason about, and tests have to reach into the processor's internals and its lock. The cloud side should live as a self-contained session that the processor owns. Behaviour at construction, preparation and teardown must stay the same.

Today the processor's constructor sets the JSON content-type header on requestTemplate and parses initialStatusText into status. It calls rescheduleTimer(true), writes mode 2 into the live tree and into an atomic mode, and then calls signInWithStoredToken. The processor is itself a juce::Timer. Its destructor stops the timer, tells jobsPool and picturesPool to remove all jobs, and waits on each through the file-local endAllJobs loop. prepareToPlay checks mode.load() == 2 to decide whether to enable local sharing, then starts a projects sync. All of this is cloud-client state tangled into the audio processor, and tests reach in for documentLock, status, projects and the pools directly.

The cause is simply that the cloud code grew inside the processor. I want one owned object, a cloud session, that keeps the timer, the pools, the status document, the request template, sign-in and the mode. The processor talks to it through a small interface for the few things the session needs back: clearing pictures, clearing the selection, adding a picture, and whether the host is playing. The processor implements that interface. The session does not get a pointer to the whole processor, because a narrow interface keeps the dependency one-way and lets the session be built against fakes later.

The moves follow from that. endAllJobs and initialStatusText go with the pools and the status into the session. The destructor collapses to a single stop call on the session before disableLocal. I keep stop's order: stop the timer, tell both pools at once, wait on each, stop the timer again. That way jobs still wind down together, and a job that restarts the timer while finishing is still caught. The session's own destructor should call stop too, so it is safe if the processor forgets. It also helps to assert that stop is never called from a pool job, which would wait on itself forever. The bare 2 becomes Mode::local, written to the tree through toValue and adopted by the session, and prepareToPlay asks isInMode(Mode::local). The processor stops being a Timer, so timerCallback goes away. fileChanged remains the watcher listener but just forwards to the session's settingsFileChanged, so the session looks there for a token another instance stored. The session needs a clearSelection with no argument, which I add as an overload that clears the live tree.

isHostPlaying comes from the play head. It returns true when the position reports playing or recording, and false when there is no play head or no position. The session presumably uses it to back off syncing during playback.

One edge case is ordering in the constructor. The session must already exist and have its header and status set before rescheduleTimer and signInWithStoredToken run, since sign-in may queue jobs at once. The session's weak-reference master should be created up front because pool threads take weak references. documentLock is still shared, passed into the session, so the document lock covers the same data as before. The header file needs the CloudInstance base, the session member and an accessor. clearPictures and addPicture become overrides.

Tests should stop touching processor internals. The settle helper reads the pools through the session's accessors, status and projects come from copies the session makes under its lock, and the eventually helper moves to a shared support header. A test should confirm that a fresh processor reports the initial status and local mode. It should also confirm that destroying a processor with jobs in flight finishes without hanging.